Some of the test sources and the camera code do not match the project's formatting rules. Examples are an over-long loop header, a stray blank line before a closing brace, and out-of-order includes. Bring these files in line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

The camera test file has two formatting slips. In the picture test that checks that location, maker notes and serial numbers stay behind, the range-for header over the two boost::json::array argument sets runs past the column limit. In the library-pick test, a blank line sits before the closing brace, after the assets-count check. Neither slip affects what the tests do. They only make the formatter complain. I will wrap the loop header so the initializer list starts on its own continuation line, and delete the blank line. I will not touch the test logic or the expectations.

The same formatting pass touches other files. It moves the PngPixels.h include into sorted order. It rewraps the plain-extension lambda in BRVCamera::copyToTempFile. It rewraps a few long EXPECT and base64-decode calls in the program tests. A check should simply confirm that the formatter reports no differences and that the suites still pass unchanged.